The small standalone program that opens the fit window for previewing no longer builds. The fit window now opens the distribution gallery, properties, random-number and viewer windows, and those windows refer to the main program's form variables, which this program lacks. It should build and run again without those forms. Its window size should also change to 1280 by 800.

This program builds a TfrmFit frame alone, with a TfFitOpt and the other option windows, and shows one view chosen from the command line. I am wiring the fit window's Add, Properties and Random commands to the viewer windows, so the frame's code now pulls in those viewer sources. They refer to the form variables fDistGal and fRand that app/Forms.h declares and that the real program defines. With no definitions here, the link fails. I define both here as null, with a comment saying that no such forms exist in this program. The sibling standalone program that hosts the frame needs the same two definitions. The fit window itself reaches the windows through each class's static Instance and returns when that is null, so setting these variables to null is probably enough.

I am also changing the frame's initial size from 1200×860 to 1280×800. The other code does not say why this size is better, so I am only noting the new value. The test that matters lives with the fit window: it should check that Add opens the gallery and that cancelling it adds nothing. It should also check that Properties renames the list item and marks the fit as changed. For this program, the check is simply that it links and starts.